In the guest list, a guest whose name starts with an accented letter lands after everyone else. "Ånund Östberg" shows last, after "Dora Kaye", when it belongs right after "Anna Berg". This holds both for the full list and for a group's list. Guests should be listed in the order a reader expects, with accented letters beside their plain base letters. The totals must stay the same.

Today the list puts "Ånund Östberg" after every plain-ASCII name. This happens in a search that matches everyone and in the group views, for example entry 1, where Ånund follows Bob Stone. That looks like ordering by raw character value, so Å, being outside ASCII, sorts past Z. I still need to confirm whether that ordering happens in the database query or in the model. Either way the cure is to compare names with a collation that puts Å next to A. Then "Anna" and "Ånund" are split by their third letters, n before u, so Anna Berg comes first and Ånund follows. A locale that puts Å after Z, such as Swedish, would keep today's order, so I want a neutral, accent-aware comparison rather than the system locale's.

Collation-aware comparison costs more than a byte compare, and the list re-sorts on every keystroke. So I want the keystroke benchmark able to run just one size, "10k" or "100k", to check the slowdown quickly. I also want its guest generator in a shared header so other code can reuse the same data. The tests should fix the new order in two places: a whitespace-only search returning everyone, and the group entries, including entry 0 and the NULL-group entry 1. Totals must not change: 14,000.- overall, 500.- for entry 1.